Date/time values in the data layer are built as local-time QDateTimes. In a zone with summer time this goes wrong around clock changes. A stored time like 2005-03-27 02:30, which falls in the skipped hour, or arithmetic that crosses the change, can be shifted or turned invalid when it is read, coerced or written back. Values coming from UTC or offset-bearing QDateTimes also get converted to local time. Stored, parsed and OLE-derived date/times should behave as plain calendar-plus-clock values, unaffected by the machine's zone. They should round-trip exactly.

Right now every place that makes a date/time builds it with QDateTime(date, time) using the default local spec. That covers parseStored, parseDateTimeText, fromOleDate (a midnight QDateTime plus addSecs), and the QDate case in toDateTime. The QDateTime branch of toDateTime goes further: it converts any non-local value with toLocalTime. Local-time QDateTimes know about DST. A wall-clock time in the spring-forward gap is not valid as written, and addSecs across the change moves the clock by an extra hour. So a value stored in the database as text may not read back as the same text. The binder in the other file also calls toLocalTime before formatting, which is the same problem on the way out.

I want one shared notion of a "naive" date/time. It lives in runtime/datetext, with naiveDateTime(date[, time]) to build one and toNaive to normalize an incoming QDateTime. The updated tests will expect the naive kind to be carried as a Qt::UTC spec, which has no gaps and no transitions. I'd rather not keep the local spec and special-case the gap, because that leaves fromOleDate's addSecs and every comparison still zone-dependent. Every constructor site in this file switches to the helper. The millisecond-truncation path in toDateTime rebuilds its value through the helper too, so it keeps the naive kind.

Tests that compared against local QDateTimes have to compare against naive ones, and the spec check becomes Qt::UTC. A new test should store 01:30 plus an hour on 2005-03-27 and expect "02:30:00" in the database. It should also bind a Qt::LocalTime value and check that its wall-clock text is kept, then read both back. I still need to check what toNaive does with offset or zone-bearing inputs.